The concurrent-readers restart test for the backend manager is weak and fragile. If any assertion fails midway, the reader threads are never joined, so the whole test binary aborts instead of reporting the failure. Its final check only confirms that a "backend sidecar stopped" line exists somewhere in the log. It should confirm that nothing is logged after a stop. The timeouts are also tight for sanitizer builds. The real-service test has the same ordering gap around its second start and stop. Both tests should pin down that the stop line is the newest message.

The test `ConcurrentReadersDuringRestarts` installs a fake sidecar that prints 300 stdout and 300 stderr lines, announces an endpoint and then sleeps. It restarts the backend six times while three threads keep reading status, logs and the endpoint. It waits up to 30 seconds for the endpoint, stops the backend, and waits with the default timeout for six observed exits. After that it sets `stop` and joins the readers. Finally it checks that the state is "missing", that no "backend sidecar exited" line appears, and only that "backend sidecar stopped" occurs somewhere in the messages.

The first problem is the readers' lifetime. Any `ASSERT_*` before the join returns from the test body while the threads are still joinable, and destroying a joinable `std::thread` calls terminate. A guard object that sets `stop` and joins every joinable thread in its destructor fixes that on every exit path. The explicit join near the end then becomes one normal path among several.

The real gap is the final check. "Stopped appears somewhere" says nothing about ordering. I can't simply assert that the stop line is last here, though. Output from replaced runs may legitimately keep arriving after their stop lines, and the test's own comment already allows for that. A noisy run's 300 lines can also exceed the log ring, so I cannot count on seeing a run's last lines. So I make each run identifiable. The fake scans its arguments for `--pairing-slot` and appends that value to every line, and each restart gets its own slot. After the six noisy runs are stopped and accounted for, I start one more run tagged "quiet" that writes only 20 stdout and 20 stderr lines. Nothing else is writing then, so once both "out 19 quiet" and "err 19 quiet" are in, that run's output is complete. Stopping it should leave "backend sidecar stopped" as the newest message, and I assert that with `LastMessage`. I also wait for seven observed exits and recheck that the state is "missing" with an empty endpoint.

The timing assumption rests on the exit waiter reporting only after its run's output has fully drained. That probably holds in the manager, but it deserves a look before I lean on it. Under ThreadSanitizer the six noisy runs can take a while to drain. I raise the endpoint wait and the exit waits to 60 seconds. On the wait for the quiet lines I print the joined messages, so a timeout shows what actually arrived.

`RealServiceTest` has the same issue on its second start. If the stop lands before the real service has written its serving line, that line may follow the stop line. I count lines containing " serving on " before the start, then wait until the count goes up or the second exit is observed. After that I assert the count rose by exactly one. I count rather than search because the first run may have been killed before it printed its own serving line, since its health check can answer first. A fixed "present or not" check would therefore be ambiguous. The whole thing needs `<algorithm>` for `std::find` and `std::count_if`.

Together the tests should pin down three things: no stopped process ever leaves an exit or error line, a stop is the last thing logged once the run's output is in, and readers are always joined so that a failure is reported rather than aborting the binary.